The test suite has grown cases that repeat coverage found elsewhere. Examples are the per-kind IPARAMVALUE child check, the deep copy of every owning list type, and several dispatch call cases (EnumerateClasses with every flag, ModifyInstance of a bare instance, GetQualifier with an instance name, InvokeMethod with parameters). Trim these so the suite stays focused and quicker to maintain, without losing real coverage.

The IParamValue ChildByKindAndName test builds a typed property for each of six name and type pairs, such as Target as a reference, NewIndication as an object, and a class where an instance is expected. It encodes each through cim_iparamvalue_toxml and checks the element prefix and the child element name. Its own comment admits that the other names and kinds are already written in the whole requests of the conformance and round-trip tests. The list test walks every owning CIMList type through copyList. The dispatch table has call cases for EnumerateClasses flags, ModifyInstance, GetQualifier and InvokeMethod that probably overlap other request-level cases. I want these gone as redundant. I do not want to rewrite them.

Before deleting anything, I need to confirm the coverage really lives elsewhere. The odd branches matter most. Those are the class passed where an instance is expected, a non-object value for NewClass, a NULL string for Role, and the object-path equality after the original list is freed. If any of them is reached only here, it should move into a fuller test rather than vanish. I also need to check whether helpers like k_class's class_value, typed_property and child_names, or filled_list's twoKeyPath, still have callers, or unused-function warnings could follow. The remaining tests need no new assertions. The suite should still build and pass unchanged.